Loading a route's fare file reports failure two different ways. A missing or unreadable file throws. A file that is read but refused (no records, more than 301, section past the end, or cut short) comes back as an enum value. Route setting must catch one and switch on the other, and keep its own copy of every refusal message. Loading should report any failure the same way, with an error number and the text the user sees, and a refused file must still leave the current route as it was. The tests must follow that.

Today `LoadFareFile` returns `DataIo::LoadResult`, which is `Loaded` or one of four refusals. It throws `RuntimeError::FileNotFound` or `PathFileAccessError` when the file cannot be opened. This test file aliases `Result` to that enum and compares every successful load against `Result::Loaded`. `refusalsLeaveTheRouteAsItWas` builds eight damaged byte strings inline, checks each refusal value, and checks that `StopCount`, `CurStop` and row 4 stay untouched. It ends with a try/catch for the missing file.

The loader is moving to `Result<void>`, carrying a `RuntimeError`. Refusals get error numbers of their own from 1001 up, and their descriptions are the messages route setting already shows. So the caller tests one thing and shows `description()`, and only a missing file keeps its special wording. I prefer this to keeping the enum and adding a "file error" member: the enum would still need a side channel for which run-time error happened, and the message table would stay in the UI.

For this test file, the enum alias has to go. A successful load becomes `QVERIFY(data.LoadFareFile(...))`, since the result converts to true on success. The table of inline refusal cases I move out entirely. A new fixture-driven `tst_FareFile` loads every damaged file in a data folder against an expected-outcome list, and after each refusal checks that the whole route compares equal to the copy taken before. That is stronger than checking one row. I still need to make sure the missing-file case gets its own check somewhere, so that `FileNotFound` is still pinned by a test.

What the fixture test does not cover well is the section boundary, because it always uses `StartSection = 1`. So I keep it here, in `loadsRecordsAndEmptiesTheRest`, reusing the five-record route. The condition is `count - 1 < StartSection`. With five records, section 5 must be refused with `SectionTooLarge`, and section 4 must load with `CurStop` at 3. The loaded table should then match, and `FareTable(4).Fare[3]` should be 403, the value `simpleRoute` puts there. Testing both sides of the boundary guards against an off-by-one in either direction.

Checking the refusal against a route that is already loaded matters. Before that check, the two-record file is loaded, and `StopCount` must still read 2 after the refusal. This shows a refused file changes nothing even though the load now goes through the new error path. To reuse the five-record file I give it a name, `five`, instead of writing it inline as "long.hy3".

The test must show three things. The refusal's `error().number()` equals `int(DataIo::SectionTooLarge)`, so the numbering is stable. The route is kept after a refusal. And a later valid load with a smaller section really replaces the table and sets `CurStop`. The existing assertions about Shift-JIS names, the fare of -1, column 150 and the emptied rows 3, 5 and 301 stay as they are. The loader now copies records straight into the table instead of calling `SetFareField` for each field, so those assertions are what confirm the copy lands at row 1, not row 0.